Live runs against a serial receiver are fragile. If the baud rate is wrong, the run prints nothing and gives no hint why. If the device goes away, for example when a USB cable is pulled, the run ends with status 1 and has to be restarted by hand.

Users want two things. The first is a way to have the tool find a working baud rate by trying the usual rates until valid sentences arrive, saying on stderr which rate worked. The second is a way to wait for a vanished device to reappear at its path and carry on. Both only make sense with a live device. Misusing them should be a usage error. The help text should describe the new behaviour and the exit status.

Today `--baud` is handled by a plain `IntOption` on `SOptions::nBaud` with the range 1 to 4000000. A word like "auto" is therefore simply rejected. Nothing in the options asks for reconnection at all. On the run side, `CEngineRun::Run` starts the engine once. When `CDOZOzoeiver::m_Port.IsDeviceGone()` reports the device is gone, it fails with the device-gone message, and the help text documents that as exit status 1.

On the parsing side, I'll put the behaviour behind the existing `--baud` flag and add one new flag, `--reconnect`. I'll add `bBaudAuto` and `bReconnect` to `SOptions`.

`--baud` gets its own store function. It accepts the literal "auto" and sets the flag. Anything else goes through the same `IntOption` with the same bounds, so numeric validation stays identical. The only change is the error text, which now mentions 'auto'. Reusing `IntOption` rather than duplicating the parse keeps one source of truth for the range. `--reconnect` is a valueless row whose store function just sets the flag.

Both options only mean something when `eInput` is `EInput::Live`. Input selection can come in any order relative to these flags, so the check has to run after the whole argument loop, not inside the store functions. I'll add `CheckLiveRecovery` and call it right after the loop, next to the existing cross-option checks such as `--data-log-interval` needing `--data-log`. It reports "--baud auto needs --device" first, then "--reconnect needs --device". Placing it before those other checks decides which error wins when several apply.

The help text needs updating. `--baud` becomes N|auto. Its description lists the rates tried: the model's rate, then 4800, 9600, 19200, 38400, 57600 and 115200, each for up to 2 s. `--reconnect` gets its own entry. A note says a live run with nothing valid for 5 s warns once on stderr. The exit-status paragraph gains two cases: the device going away without `--reconnect`, and `--baud auto` finding no rate.

Beyond this file, the run side carries the actual work. That means a counting window and a live-recovery struct passed to `CEngineRun`, whose start-up and device-loss handling change to match. I'll have to keep those messages consistent with the help text.

Tests should pin down the following:
- "auto" is accepted with `--device` and rejected without it, with the exact error.
- `--reconnect` without `--device` is rejected, and so is it with a file input.
- Numeric `--baud` still rejects 0 and 4000001, now with the new message.
- `--baud auto` leaves `nBaud` unset.
- Giving `--baud auto` and `--reconnect` before `--device` on the command line still parses, since the check runs after the loop.